Opening a large result is slow and uses a lot of memory, and getting rid of it is slow too. Today the old rows of a big result have to be freed on a background thread so that the next window isn't held up. Each row should be stored compactly enough that reading it and freeing it are both cheap, and that deferred freeing should no longer be needed. A row must still give back exactly what was set in every case: text of any length including non-ASCII, empty text kept distinct from null, and fields set in any order. Posting should still notice when a row has changed.

Right now `Dataset::run` builds every row as a fresh `RowValues(layout())` and sets each field from the driver value. `AbstractDataset::close` and `setRows` both hand the old rows to a `release` helper. When rows times fields reaches 50000, that helper defers the work with a `QTimer::singleShot` and then clears the rows on a `QThreadPool` thread. Its own comment gives the reason: freeing hundreds of thousands of values would block the window that is about to show the next result. That cost comes from the number of allocations. Probably every text value in a row is its own heap object, so a large result means a huge number of small allocations when it is read and again when it is freed.

I would rather cut the allocation count than keep working around it. The background release only hides the cost, and it does so poorly. A re-query closes first and then reads, so the old rows are held until the new ones have been read, since the comment says freeing during the read would only slow it down. My plan is to pack a row's text into one buffer inside `RowValues`, so a row is only a few allocations. With that in place, `close` can simply assign `m_rows = {}`, `setRows` can just move the new list in, and the `QTimer` and `QThreadPool` includes can go.

Packing adds growth costs of its own, so `Dataset::run` needs two small additions. Rows of one result tend to be alike. I'll give each new row a capacity hint that is a little more than the previous row's text size, five quarters of it. After the fields are set, I'll squeeze the row so the spare room is not kept across the whole result. That means `RowValues` needs a constructor that takes the hint, plus `textSize()` and `squeeze()`.

The risky part is the packed layout, not the speed. If a later text field is set before an earlier one, and then the earlier one grows or shrinks, every text after it moves. Those offsets have to stay right. Null must stay distinct from the empty string, both for bounded fields and for the one-character field. Setting a field back to null must really clear it. Non-ASCII text such as "PEÑA" or "José" must come back whole, whatever unit the buffer counts in. Unbounded text and calculated fields share the same storage and need to work too. Numbers are not stored in the text buffer and must be unaffected.

Equality matters as well. Posting compares the edited row with the original to decide whether anything changed. Two rows holding the same values must compare equal even if their buffers were filled in a different order, or with different slack after growth and shrinkage. So `operator==` has to compare the values field by field, not the raw bytes.

The test I'm adding is data-driven. It uses a layout of a number, two bounded texts around a one-character field, an unbounded note, and a calculated 25-character name. Each case applies a list of sets: nothing set, every field set, later text set first, an earlier field that grows and then shrinks, empty versus null, values set back to null, and non-ASCII text. For every field it checks both `isNull` and `get`. It also builds a second row by setting the expected values in reverse order and requires it to equal the first. Then it changes one field in the second row and requires the two to differ.